The file managers' "Lock file in [Safe: %s]" entries go stale. The entries name the Safes in the home folder, and a received-files command 4 or higher picks its target Safe by position in that list. After a Safe is created or deleted in the program, the file managers still offer the old set of Safes until something else rewrites the entries. A click can then lock files into the wrong Safe or a missing one. Creating or deleting a Safe should bring these entries up to date at once, using the same order the program uses.

Right now `TqmGlobal::CreateSafe` closes any open Safe and returns what `wrapper_.CreateSafe` gives back. `DeleteSafeFile` clears `safeName_` and `safeKey_` when the deleted Safe was the open one, then returns true. Neither touches the file-manager actions. Those actions are built from the home folder's Safe list, and a received command is resolved against `SafeNames()` at position `Command - 4`. Once a Safe is added or removed, the file manager's numbering and the program's numbering drift apart. Nothing resyncs them at the moment the list changes.

The fix is to rewrite the actions right after the Safe set changes. In `CreateSafe` I keep the key from the wrapper, refresh for `home_`, then return the key. In `DeleteSafeFile` I refresh just before the `return true`, after the open-Safe state is cleared. The refresh takes the home folder and lists it itself, so it does not depend on the key or on whether a Safe is open.

The refresher must list Safes exactly as `SafeNames()` does, or the positions won't match. Today that listing is a member of `TqmGlobal`. It takes regular files ending in the Safe extension, sorts them by name, and also lists a Safe whose only trace is the "<name>.qvt0" left by an interrupted repair, but only if "<name>.qvt" does not exist. I don't want the refresh code reaching into `TqmGlobal` for this, and I don't want a second copy that could fall out of step. So I move the listing into a small core module that takes a folder argument, and `SafeNames()` becomes a one-line call on `home_`. The received-files parser moves there too, along with the `TqmReceivedFiles` struct and the Safe extension constant. `kSafeExtension` on `TqmGlobal` becomes a reference to that constant. The received-files planner then includes that module instead of `qmGlobal.h` and calls the parser directly. `TqmGlobal::ParseReceivedFiles` stays as an inline forwarder so other callers keep working.

The file-local `ParseInt` is used by the parser and by `FormatVersionText`. It goes into the shared module so both can use it, and `FormatVersionText` switches to the shared name. Its rules must not change. It accepts an optional leading sign and digits only, and rejects an empty text or a bare sign. It bails out once the running magnitude exceeds 2147483648, then range-checks after applying the sign, so "-2147483648" is accepted and "2147483648" is not. The parser's quirks also have to survive. A missing "]" yields 0. A bad number between "[" and "]" yields 0. The count is clamped at 0. Empty pieces are skipped. A trailing piece with no "|" after it is dropped.

Writing the actions means finding per-user data and config folders. That is probably why the XDG helpers appear alongside this work: an absolute `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is used as-is, otherwise `$HOME` plus "/.local/share" or "/.config", and an empty result when `HOME` is unset or empty. How the refresher treats an empty folder still needs a look. A failed refresh should not make `CreateSafe` or `DeleteSafeFile` report failure.

Tests should pin down several things. The folder-based listing needs to match the old ordering, including the ".qvt0" case with and without the matching ".qvt" beside it. The moved parser needs to give the same results on malformed input. The integer boundaries and `FormatVersionText` output should be unchanged. The XDG fallbacks need covering, including a relative value being ignored. Finally, after create and after delete, the generated actions should list the current Safes in `SafeNames()` order.